The payment-terms button on the document header does not behave like the other header pickers. The client, currency and parameter buttons hide the header frame, every other grid and the Frment frame before they show their list. The payment-terms list hides only the header and the other grids, so Frment stays on screen beside it. All four header pickers should take over the space the same way, with only the list visible until a row is chosen. That keeps the screen consistent and stops the header's surroundings being reachable while a choice is pending.

Four handlers in T_gestion open a list in place of the header. cmdclt_Click fills DBGrid3 from strclient, paramPicker fills DBGrid6 from strparam filtered by letter, Cmdmon_Click fills DBGrid7 from strmonnaie, and Cmdrgt_Click fills DBGrid8 from strparrgt. The first three each repeat the same steps: hide Frame1, call hideGrids, hide Frment, run setQuery on the grid, then show it. Cmdrgt_Click does its own version. It runs the query first, then calls hideGrids and hides Frame1, but it never hides Frment. That missing call is the whole visible defect: the payment-terms list comes up with Frment still showing.

Adding the one missing hide to Cmdrgt_Click would fix today's symptom. But the same five steps are copied across four handlers, and one copy has already drifted out of step. So I will pull the sequence into a single private helper, showHeaderPicker. It takes the grid, the SQL and an optional parameter list, which defaults to empty in the header declaration so the three queries without placeholders can leave it out. All four handlers will call it, which makes any future picker hide the same set of widgets. The helper's parameter is named sql, which shadows the member function sql() that supplies the connection. Inside the helper I therefore have to write this->sql() explicitly.

paramPicker still sets paramLetter_ and the DBGrid6 title before it calls the helper. Only the frame-hiding and query part moves. Its ordering rule stays as it is: surgeons (letter "H") are sorted by lib_par with FRENCH collation, and every other letter is sorted by rowid. I will add a short comment saying so. The client, currency and payment handlers keep their existing SQL text unchanged. Each guard also stays as it is in its handler, so the creating() check remains where it already was. One small difference is that the payment grid's query will now run after the widgets are hidden rather than before. I don't expect that to matter, because nothing visible depends on the order.

What I still need to check is the return path. Each DblClick handler and backToHeader should bring Frment back where appropriate, now that the payment picker hides it. If the DBGrid8 double-click route does not restore Frment, fixing the hide would leave it missing afterwards. That would swap one inconsistency for another.

A window test should pin down this behaviour. After clicking Cmdrgt, DBGrid8 should be shown while Frame1, Frment and the other grids are hidden, the same as after cmdclt or Cmdmon. After a row is picked, the header and Frment should be visible again. It is also worth checking that the surgeon list still comes back in name order, so the helper is shown to pass the bound letter through correctly.